In the English version of Form2, the organ checkbox captions need more horizontal room. Longer names such as "Salivery gland" get clipped or crowd into the weight input boxes that follow them. The weight column, including its heading and the subscript T beside the heading's "W", should sit a little further right in English so that the organ names show in full. The Japanese layout should keep its current positions. The aim is a readable organ table in both languages.

At present the weight text boxes start at a fixed left of 2160 in both languages. The weight heading is laid out at 2175, and the English checkbox is 1935 wide starting at 240, so it ends at 2175. That leaves no room for the longer English organ names. The subscript T label under the heading sits at 3015 in Japanese and 3030 in English. Everything to the right (near depth at 3480, range mark at 4680) is fixed and does not depend on the weight column.

I am adding a single local value for the weight column's left edge: 2160 for Japanese, 2220 for English. The heading, the weight boxes and the English checkbox width all derive from it. The heading keeps its existing 15 offset from the boxes. The English checkbox width becomes weightLeft minus 240, so its right edge meets the weight box exactly, rather than overlapping it by 15 as it does today. I prefer this to patching each literal separately, which is what the scattered numbers invite, because one value keeps the three in step. The Japanese checkbox is untouched at 480 and 1575 wide. The subscript moves by the same 60 in English, from 3030 to 3090, so it still lands after the "W".

One edge case: an English weight box of 1095 wide starting at 2220 ends at 3315, still short of the near-depth column at 3480, so nothing overlaps. For tests, I would pin the English weight left at 2220, the checkbox right edge equal to the weight left, the heading at weight left plus 15, and the Japanese coordinates unchanged. Any other code that assumes 2160 probably needs a look.